The scan's walk leaves its file count, folder count and total size in fields of the form, where the status bar reads them after the scan. The counts should instead come back with the scan's own result, so the plan carries what the walk wrote to the status bar. Nothing should depend on shared window state that a failed or interrupted scan could leave stale.

Today ScanWalk returns void. The window's scanWalk lambda zeroes form.scanFileCount and form.scanDirCount, calls FindFilesAPI, and stores the total in form.scanTotal, so the status bar reads counts from the form. This ties the plan's outcome to side state. The plan already hands values back with its end through RunEnd::with, so the walk should return what it wrote and the plan should attach it to every end after the walk. I'm adding a small ScanWalked struct with fileCount, dirCount and total as int64 (hence cstdint), and changing ScanWalk to return it. The change() comment should say every end after the walk hands it back. The window's lambda then keeps local int32 counters for FindFilesAPI and returns the struct. The busy pointer that shownBusy held in form.scanBusy probably moves to a local in maker_Click for the same reason.

Every test walk now has to return a ScanWalked, including the refusing case that never walks. A test should check that a filed scan's run value any_casts to ScanWalked with the listing's 2 files, 1 folder and 8 bytes.